Blocked batch evaluation, which locates points a block at a time, only takes members with at most 65 minima and at most 8 dimensions. Anything larger falls back to a region index or a per-point scan, which is slower for mid-sized members. The limits should rise to wherever blocks stop beating an index, and cover more dimensions. The evaluator must not become a large object to reach that. A gateway call must still give correct values when memory is short, with the same bits as the single-point operations. Tests should follow the limits rather than hard-coded sizes.

Today `BatchEvaluator` caps blocked search at `kMaxRegions = 64` (regions 1..m-1, so m up to 65) and `kMaxDim = 8`. Everything it needs sits in fixed arrays sized by those caps. There are `Lanes` arrays for the box bounds, `coord_lanes_[kRows][kMaxDim]`, `out_lanes_` and `row_lanes_`. There are also column-major `coord_` and `edge_`, plus eleven separate per-row double arrays from `sure_in_` to `d2_c5_`. The gateway's `values` builds an evaluator per call. It builds a `RegionIndex` only when `num_minima > kMaxRegions + 1`, repeating the size test by hand, and it swallows index allocation failure.

I want the caps at 256 regions and 16 dimensions, where blocks should stop paying off against a `RegionIndex`. A benchmark should settle that point, and the header comment should name the bench used. With fixed arrays that growth is not acceptable. `coord_lanes_` alone would become 257 × 16 vectors, and every evaluator would carry that footprint even for a two-region member. That matters because the gateway constructs one as a local.

So the numbers move to `std::vector`s sized in the constructor from the actual n and m. The lane copies become flat doubles with kWidth per entry, loaded with a memcpy helper. `coord_` and `edge_` become row-major, and the per-row scalars gather into one `RowNumbers` struct so a row's numbers stay together. Because the helpers now build vectors as `V{a, b}`, I fix `kWidth` at 2 and add a static_assert that `Lanes` is two doubles. SSE2 gives that on x86-64. I also add a static `fits(mb)` holding the size test (dim and num_minima nonzero and within the caps). The constructor and the gateway then share one predicate instead of drifting apart.

The cost is that the constructor can now throw `std::bad_alloc`, and the header comment must say so. In the gateway I wrap index construction, evaluator construction and the evaluation in one try. On an exception I fall back to a per-point loop over `core::value_at`. That works because the evaluator takes all its memory before writing any output, so a partial `out` cannot occur. Early returns in the constructor (unset args, null tables, non-finite points) leave the vectors empty and `blocked_` false, as before. The comment on the column overload also needs narrowing. The heap point buffer applies only to members not searched in blocks with more than kMaxDim dimensions, since blocked members now reach 16 dimensions.

In the implementation file, every access to the old arrays has to switch to the flat indexing: `row * n + c` for coordinates, and `(row * n + c) * kWidth` for lanes. The `kIndexedPoints` comment in the gateway should speak of members too large for blocks rather than of "many regions".

Tests should pin the boundaries through the constants, not literals. The C++ batch test should cover m = kMaxRegions + 1 and one more, and n = kMaxDim and one more, so each side of `fits` is checked against the single-point results. The gateway action test should do the same at kLargest and kLargest + 1. Those cases probably need smaller radii so that that many minima fit the generator's domain.